The hex-digit decoder is copied into two places: the hex-decoding code and the IPv6 address parser each carry their own identical file-local helper. I want one shared definition that both use, so the parsing rule lives in a single spot and the copies cannot drift apart.

Right now vl2_hex_decode skips whitespace and turns every other character into a nibble through a file-local `hexval` in an anonymous namespace. It accepts `0`–`9`, `a`–`f` and `A`–`F` and returns -1 for anything else. The IPv6 parser (`parse_v6`) has a byte-for-byte copy of the same function for its hextets.

Two private copies invite divergence. The simplest fix is to make the helper a small inline function in the common header, next to the `vl2_hex_decode`/`vl2_hex_encode` declarations, under the project's `vl2_` prefix, and delete both local copies. Putting it in one .cpp with an extern declaration would also work, but it would stop being inlinable in the hot loops. Keeping it `inline` in the header avoids ODR trouble across translation units.

The behaviour has to stay exactly the same, including both letter cases and -1 for non-hex input, so every caller's `< 0` rejection still works. The `hexdig` table used for encoding stays local. Existing hex-decode and IPv6-parse tests should cover this. Mixed-case input and invalid characters are the cases worth pinning down.